Sliced prints come out badly under-extruded. When the bridge hands the engine a filament diameter such as 1.75 mm, the extruder keeps the 2.85 mm from its own definition and lays down about a third of the plastic. The nozzle size is ignored the same way. Settings the user gives for these must actually reach the extruder.

Today engineArguments passes every planned setting once, as a machine-wide "-s key=value", and then appends "-l" with the model and "-o" with the output. The engine's extruder definition carries its own values for material_diameter and machine_nozzle_size, and those win over a machine-wide value. So the filament we set never reaches extruder 0. The fix is to select extruder 0 with "-e0" after the machine-wide block and repeat just those settings there, before "-l". I'm not moving everything to the extruder, because the machine-wide values are still wanted for the rest. Passing the extruder-defined keys in both places is harmless. isExtruderSetting decides membership from the declared list in the header. Its definition still needs a look.

A test should read fdmextruder.def.json. For every planned key that the extruder defines, it should check that "key=value" appears after "-e0", and that "-e0" comes before "-l". It should also check that material_diameter comes out as 1.75. While here, I'll drop the stray doubled semicolon after the stl temp file in runBridge.